Some types in the codebase still carry a leading "C" (CAppContext, CInstanceLock, CMainFrame, CWindowLoop, CEdtTaskDlg, CEdtCatDlg, CQtQuestions, CLangTable). Some members keep Hungarian prefixes too, such as iSpeedLimitKB and fAvgSpeedKB. Newer types like OwnerRuntime, CliQuestions and TaskLogEntry have no prefix. The mix makes the runtime and CLI code harder to read and keeps the style unsettled. The old prefixed names should be renamed to plain names across the project, with no change in behaviour.

The owner runtime currently builds everything on prefixed types. Its constructor takes a CAppContext and a unique_ptr to CInstanceLock. Start makes a CMainFrame. OpenNewTaskDialog and OfferLinks each create a CEdtTaskDlg, and RunCategoryNameDialog takes a CEdtCatDlg by reference. These names sit beside unprefixed ones such as OwnerRuntime, IMainFrameHost, CliQuestions and ITaskEngine. The "C" adds nothing, because interfaces already use a separate "I" prefix.

I am doing a pure rename: AppContext, InstanceLock, MainFrame, WindowLoop, EdtTaskDlg, EdtCatDlg, QtQuestions and LangTable. I am not adding aliases or forwarding typedefs. Aliases would leave two spellings alive and put off the cleanup. The rename has to land everywhere at once for the build to hold. That covers the OwnerRuntime header (including its forward declaration and its accessors Context, Frame and Loop), GuiRuntime and RoutedQuestions in the Qt runtime, and the CLI job and command code. In TlsChoiceHold, the nested type becomes AppContext::TlsChoice. The context fields iSpeedLimitKB and fAvgSpeedKB become SpeedLimitKB and AvgSpeedKB. Their readers in the speed-limit notice still hold SpeedLock while reading them. The type definitions and any remaining users elsewhere, such as other dialogs and tests, probably need the same edits, and I still need to grep for them. Overrides like RunCategoryNameDialog must change in base and derived classes together, or the override keyword will reject the mismatch.

No logic changes. The EdtTaskDlg calls keep the same order (SetTaskLookup then InitNew in OpenNewTaskDialog, InitNew then SetHeaders in OfferLinks), and the constructor initialisers are unchanged. Testing therefore means a clean build plus the existing CLI and runtime tests passing unchanged. A final search for the old identifiers should confirm that none remain.